When the formatter's self-check finds that its output would parse to a different program, it reports this as an internal error. That error has the same type as a parse error, so callers cannot tell "this source does not parse" from "the formatter declines to touch this". The fuzzer has to compare error values to separate the two. I want a refusal to be its own outcome that callers can test for, and a printable report for either kind of failure. The command should still mark such a file as failed.

Today `format_source`, `format_edits` and `format_range` return a plain `Result`. Each of them passes `detail::same_meaning` through `SKERN_TRY`. On a mismatch, `same_meaning` builds `Error::internal` with `msg::MEANING_CHANGED`, so a refusal reaches the caller looking just like the parse error that `SKERN_TRY(layout)` passes on. In the command, `format_one` reports `edits.error()` or `formatted.error()` in the same way in both cases. The fuzzer can only tell the two apart by checking that the error equals the one from `parse_program`.

I'll turn `same_meaning` into a plain yes/no. The format entry points will return a result type that holds a value, a parse error, or a refusal, with `refused()` to ask which failure it is and `report()` to render either as text. I'm not adding a new `Error` kind, because the self-check is not really an error in the source, and the fuzzer should be able to assert that it never happens on parseable input. `format_range` runs the check twice, once on the whole layout and once on the text with only the range replaced, and both places need the refusal. In `format_one`, both the check branch and the format/write branch keep returning `Outcome::Failed`. They will now call `report` with the rendered text and `EXIT_CHANGED_OR_FAILED`. While I'm editing this file, I'll also apply the formatter's layout to the enum comments and the `any_of` call.

The fuzz harness should assert that an unparseable source fails, is not refused, and carries the parse error. It should also assert that a parseable source formats cleanly. The unit tests for edits and ranges need the new return type, and the parse-error test should still see the parse error rather than a refusal.